Under a dark desktop theme, the main window's toolbar labels and its own minimize and close buttons take the desktop's white text. That text nearly disappears against the window's light background picture, and disabled items no longer look greyed out. These controls should stay readable, with disabled ones clearly distinct, whatever palette the desktop uses, light or dark.

CustomWindow is a frameless main window, and its toolbar plus the minimize and close buttons are painted directly over a light picture. Right now those widgets inherit the application palette. On a light desktop that happens to work. A dark theme supplies white WindowText, ButtonText and Text with a mid-grey disabled colour, and on the pale picture this gives almost no contrast. The disabled grey can also come out looking darker than "active" text. The problem is not the palette itself. The problem is that these particular widgets sit on a background the palette knows nothing about.

I will build a fixed palette in an anonymous helper. It has light window and button colours, near-black ink for the Active and Inactive groups, and a lighter grey ink for Disabled, set across the three text roles. I apply it only to ui->toolbar, ui->minimizeButton and ui->closeButton right after setupUi. Forcing a palette on the whole window would be wrong, because the rest of the window should keep following the desktop. Setting it on the toolbar should carry down to its tool buttons through palette propagation. It is set before the actions are added, and the buttons probably pick it up regardless. A test should switch between the standard and a dark application palette, restart the app, and measure the text contrast of each toolbar button against the picture. The enabled/disabled difference also needs checking.